The contour generator's fuzz harness has two problems. It works out the far corner of the grid with the row and column counts the wrong way round, so the on-grid check against generated lines is wrong for any grid that is not square. It also always runs the full multi-level contouring. An input whose sample heights span a huge range against a tiny interval can then take far too long. The harness should check lines against the true grid extent and keep every fuzz run short, while still exercising the single-level path.

Right now the harness builds `far` as base plus step.x times a and step.y times b. But `a` counts rows, which run along y, and `b` counts columns, which run along x. For a grid that is not square, `far` is transposed, and CheckLines flags valid lines or lets stray ones pass. The fix is to swap them, so step.x goes with b and step.y with a, and to add a comment on which count means what. The harness also calls exeCalu unconditionally. That call's work is roughly the number of levels times the number of nodes. The generator probably caps both, but well above what a fuzz iteration can afford, so an interval that is tiny next to the sample height range stalls the run.

Rather than reject such inputs outright, I track the lowest and highest finite z while feeding samples to setZ. From those I estimate levels as (high − low) / interval and skip only exeCalu and its CheckLines when levels × (a+1) × (b+1) is above a fixed cap. The caluElev call and its CheckLines still run every time, so the single-level path keeps its coverage. I write the test as a negated greater-than. That way a NaN estimate, for example when inf is divided by inf, still takes the full path instead of being skipped by accident. Non-finite z values are left out of the range, since they would make it infinite.